The JSON writer keeps its own private routine that turns a string byte into a backslash escape, along with its own hex digit table. Another part of the project needs the same escaping, and a second copy could drift apart from the first. The escape output should come from one shared place, so that every caller writes identical escapes and a fix only has to be made once.

Right now the anonymous namespace in this file defines `kHex` and `write_escape`. That routine writes a backslash, then the short form for '"', '\\', '\b', '\t', '\n', '\f' and '\r'. Any other byte becomes \u00 followed by two lowercase hex digits. `kEscapedLength` assumes those same lengths: 2 for the short escapes and 6 for \u00xx. `string_length` sizes the buffer from that table before `write_string_byte` fills it. I want to move the routine into a shared header under base, inside a `detail` namespace, and pull it in here with a using-declaration. That way `write_string_byte` and the other call sites keep their unqualified calls, and the rest of the writer stays as it is.

The risk is the two-pass sizing. The shared routine has to produce exactly the lengths in `kEscapedLength`. If it produced uppercase hex, that would only change the text. If it wrote `\/` or a longer form, it would overrun the buffer. The header will probably need to be inline so that two files can include it without clashing. `kHex` goes with the routine, since it is only used there. A test should check every byte from 0 to 255 written through the writer: the output length must equal what `string_length` predicts, and the text must match the escapes written before the move.